When a subscription update stops or starts the core, the service script wants to rewrite the run copy of the config under the writer lock. The update already holds that lock for the whole change, so the script blocks on a lock its own caller holds. The script needs a way to act under the change's lock instead of waiting for it. Outside a change, the script should keep taking the lock itself. An unrelated value inherited from our environment must never be taken as the lock.

Today `run_service_script` runs `/bin/bash` on the service script with `run_with_deadline` and only a timeout. It has no way to tell the child that the caller already holds the writer lock. `update_transaction` calls the service script from `before_writes`, `after_writes` and the roll-back hooks, all inside a `FileTransaction` that holds the lock. Any flock the script takes on the lock file then waits on us. An flock taken through the same open file description counts as the same lock and succeeds at once. So the fix is to let the child inherit the lock's descriptor under the same number and tell it that number in `QORVANE_WRITER_LOCK_FD`.

I switch from `run_with_deadline` to `run_process` with `ProcessOptions`. The deadline becomes `options.deadline` from `limits.service_script_seconds`. `passed_descriptor` is set to `held->fd()`, so only that descriptor drops close-on-exec in the child and ours stays as it is. I don't turn close-on-exec off in the parent, because that would leak the lock into every other process we start. When no lock is held, I explicitly unset the variable. Otherwise a value left in our own environment would point the script at a descriptor that is no lock of ours.

The signature gains an optional `const runtime::WriterLock* held`. The `SubscriptionOps::run_service_script` function type gains it too. `subscription_operations` forwards it, and other users of the function type, such as test doubles and other callers, probably need updating. `FileTransaction` needs a `lock()` accessor so `compute` can record the held lock. Tests should check three things: with a lock, the child sees the variable set to the lock's descriptor number and can flock it without blocking; without one, the variable is absent even if the parent had it set; and the parent's descriptor keeps FD_CLOEXEC.